The device view runs its poller on a bare QThread that it starts, stops and joins by hand. Each window that needs a background worker repeats this thread start, move, quit and join. The view should instead use the project's shared worker-thread pattern, so the worker's lifetime and shutdown are handled in one consistent place.

DeviceView holds a QThread member. It moves the DevicePoller onto that thread, wires QThread::finished to deleteLater, starts the thread, and in the destructor calls quit and wait after a blocking stop on the poller. The ping window is being moved to a WorkerThread<EchoWorker> member, so I want DeviceView to use the same WorkerThread template. It probably takes ownership of the worker, moves it to its thread, starts it, and on destruction quits, joins and deletes. I still need to confirm that against WorkerThread itself.

The poller's indexes come from rows_, which is only ready inside the constructor body. So I hold the wrapper in a std::unique_ptr and build it there, not in the initializer list. poller_ stays as a raw pointer for the signal connections. The header trades the QThread include for WorkerThread.h and <memory>. The destructor keeps the blocking stop invocation, because that must run before the thread ends. I should check that the unique_ptr is destroyed after that call and not earlier. A test should open and close the view with polling running and without it, and confirm there is no hang or leak.